The module's picture options cannot show what a menu command opens. I want to name a menu command by its ID (for example 32834, VLAN Configuration) with --command, have it run after the first poll, and get the dialog it opens as the window shot, with the dialog closed afterwards. Two other problems need fixing. A switch that never answers still gets a normal-looking picture, which is misleading; it should get no picture and exit status 3. And the read and write communities and the SNMPv3 pass phrases from the host line stay visible in process listings for as long as the module runs.

Today main reads its options from QApplication::arguments(): --profile, --screenshot, --window-shot, --click-port and --report-first-paint. Everything else is joined into the host line and passed to ParseCommandLine. The save lambda runs on the first applied poll, or after a while without one. It renders the panel, or it clicks a port and grabs whatever modal dialog comes up, and then always writes renderWindow() to the window shot. It never checks whether the switch answered, so a timeout still produces a panel that looks normal. The arguments Qt hands back are copies, so nothing in the process's own argument memory ever changes, and the communities and pass phrases stay readable by anyone who lists processes.

For the secrets I will parse argv directly instead of QApplication::arguments(). Qt has probably already removed its own options from argv. I will keep pointers to the strings that make up the host line in lineArgs. Once ParseCommandLine has stored the values in the settings, ScrubSecretArguments overwrites those strings in place, and I zero the joined line as well. Overwriting the copies would change nothing that a listing reads. The scrub has to find fields by walking the line the same way the field reader does, and the secret ones are 3, 4, 13 and 14. A shell may have split the host line at spaces, so a community can run across two arguments. The scrubber therefore joins the pieces, records where each character came from, and skips the joining spaces. The number values switch from toInt to std::atoi.

For --command I first check IsCommandAvailable. An unknown ID gets a message and exit status 2. Otherwise I write the panel screenshot, run OnCommand, and grab the modal dialog for the window shot. The port-click path already had a timer that grabbed the active modal widget, so rather than copy it I will make it a shootDialog helper. It takes the function that opens the dialog, the file to write, and a settle time. It ticks every 100 ms and waits until the dialog has been up for the settle time, so its first reads are done: 1500 ms for commands, and the 500 ms the click path used before. After the grab it keeps closing whatever modal widget is active, because closing one dialog may bring up another modal, and the opening function only returns once all of them are gone. If --window-shot was given and no dialog appeared, the exit status is 2.

The silent case comes first in save. If window.polled() is false, the module writes nothing, reports that the switch at the device address did not answer, and exits with status 3. The window shot now belongs to each branch: after the click in the port path, and next to the panel in the plain path. In the command path the window shot is the dialog itself.

The usage text needs one line per picture option, including the 15-second limit and exit status 3. The header comment needs the same description. The --click-port and --command options exclude each other, and --command is checked first.

Tests should pin the scrub exactly. Only the secret characters become asterisks, including ones split across arguments, version-1 lines that carry pass phrases, empty fields, short lines and an empty line, and the address and user still parse the same afterwards. A process-level test should run the module against a simulator and cover three cases: command 32834 writes the VLAN dialog, 4242 exits with status 2 and says it is not available, and a simulator that goes silent exits with status 3 and writes no file.